Nothing checks that a loaded image's entry point receives the service tables of the core that loads it, or that its module variables start from zero on every load. A driver could keep cached pointers from one test's boot into the next, and no test would notice. Two boots in a row should each see their own tables and fresh state.

Today each entry-frame test builds its own sim::DxeCore and loads a test image through LoadImage, then checks EntryStatus and whether the image stays resident. No test loads the same image into a second core. So if the loader reused the image's module state between loads, leaving its globals set, or handed the entry point stale tables, a driver that caches gBS or the system table in a global would quietly keep pointers into a core that no longer exists. That bug would only show up as odd behaviour in some later test.

I want a test that runs two boots in a loop, each with a fresh core loading a "FreshStateImage" test image. The image itself can probably do the checking: at entry it confirms that its globals are still zero and that the tables it is given match the ones it records, and it returns an error if not. The test then only has to assert EFI_SUCCESS, and it should print the boot number and StatusName so a failure shows which boot went wrong. The test image still needs to be written and registered wherever TestImage finds its images.